The task harness for the error-task integration tests makes tests do more work than they should. A start-up that suspends the task needs two separate calls, system start and then a wait for the suspension. Checking that nothing extra was answered takes a sync followed by a separate count of the reply mailbox. I want one call that starts a suspending task and reports whether it suspended. I want sync itself to fail when any other answer arrives before its own. The harness header should be shorter and easier to read, so tests stay small and harder to get wrong.

Right now `start()` is inline in the header and calls `start_only()` and then `sync()`. `start_only()` only calls `rtx_host_system_start()`. Every start-up test that expects the task to suspend calls `start_only()` and then `ASSERT_TRUE(h.wait_until_suspended())`. Separately, `replies_waiting()` returns `rtx_host_mailbox_depth(reply_mbx_)`. Several dispatch and report tests call `sync()` and then expect that depth to be zero, to show that unasked-for reports got no answer. That check belongs with `sync()`. `sync()` already waits for the default response to its own empty reply_mode-2 message on the reply mailbox. If it treats any answer that arrives first as a failure, a stray reply is caught right there and the count is no longer needed.

I'll move `start()` into the source file as system start plus `sync()`. I'll replace `start_only()` with a `start_suspended()` that runs the system start and returns `wait_until_suspended()`, so the bool still drives `ASSERT_TRUE` and the failure message stays with the wait. I'm keeping `wait_until_suspended()` public, because the tests may still want to wait on it after a resume. I'll drop `replies_waiting()` entirely rather than keep it unused. The `// ----` banner comments in the source go too, and the long header preamble shrinks to what a test writer needs.

For `sync()` failing on an earlier answer, I still need to confirm that its body really rejects a reply that isn't its own default response. The header comment will promise this. The startup, dispatch and report tests have to switch to `start_suspended()` and to a bare `sync()`. The startup test's local catalog lookup can give way to the harness's `gui_mbx()`. A test should pin down that `sync()` fails when an unasked-for answer is queued ahead of it. It should also pin down that `start_suspended()` returns false, with a failure, when the task never suspends.